The fast-math tanh test fails on builds where the compiler fuses multiply-adds. For vanishingly small arguments, tanhPair can return a result of about 1e-17 whose sign differs from the input's. The test currently demands an exact sign match for every argument, zero included. That sign disagreement sits far below the absolute error the header promises for tanh, so it is not a real defect. I want the sign check to apply only where the result's sign actually means something, so the test passes on FMA builds and still catches genuine sign errors.

Right now tanhAbsoluteError runs tanhPair over pairs of arguments. For each lane it records the absolute error against a long double tanh, checks that the magnitude is at most 1.0, and compares signbit of the result with signbit of x for every argument. When the compiler fuses multiply-adds, the rational approximation's arithmetic rounds differently. For x near zero the numerator can land around 1e-17 with either sign, and the exact sign check then fails. The absolute error is tiny and well inside what fast_math.hpp promises, so the test is stricter than the contract.

I could force the kernel to preserve sign, for example by copying x's sign onto the result. That would add work to a hot path just to satisfy a test, and the documented guarantee is an absolute error bound, not sign fidelity at the noise floor. The better fit is to check the sign only where the result is larger than the promised error. In practice that means arguments with |x| at or above the tanh bound, since tanh(x) is about x there. Below that, a wrong sign is indistinguishable from permitted error.

To keep the threshold tied to the promise rather than repeating a magic number, I'll name the two bounds the header gives: 3e-10 relative for exp and 1e-9 absolute for tanh. I'll use the tanh bound in the new sign guard and both bounds in the existing EXPECT_LT assertions of the two tests, which currently write the literals inline. The comment above tanhAbsoluteError should say that the sign is checked only for results larger than the error, and why: fused multiply-adds can give about 1e-17 of either sign.

The range check on |t| ≤ 1 stays unconditional, and so does the error measurement. The test should still catch a sign flip at any argument whose magnitude reaches 1e-9. It should also keep covering the small arguments where the test's own comment says the error grows, so those still count toward the worst absolute error. I'll probably look at the other width paths and the argument generator to confirm that arguments below the threshold are still exercised for error.